The report test sources and the report benchmark are hard to read and review. Many lines run well past 100 columns: long QVERIFY2 conditions, layOut calls, SQL strings and pdftotext/pdfinfo invocations. Short if and for bodies sit on the same line as their condition, and one test's Qt includes are out of alphabetical order. Every edit in these files turns into a noisy, sideways-scrolling diff. I want them brought to one consistent style: a 100-column limit, statement bodies on their own lines, and sorted includes. Test behaviour and benchmark output must stay exactly the same.

The layout test file has many long single lines. Some examples are the body-bounds QVERIFY2 in groupedReportInvariants, which packs four comparisons and a qPrintable message into one statement, the footerTop expression, and the layOut call that passes the company source. Several checks are also written as one-liners, such as "if (item.Band == ReportBandType::MasterData) firstDataTop = qMin(...)" and "for (const ReportBand& band : report.Bands) expected += band.Height". The sibling tests have the same problem: the export test's run helper and its pdfinfo regex checks, the widgets test's QMouseEvent construction and undo loop, and the benchmark's CREATE TABLE string and row template. So the cleanup has to cover all of these files, not only the layout test.

The root cause is that nobody has applied one formatting rule across these sources. I'll run the project's formatter over them with a 100-column limit. It should always put if and for bodies on their own line, break long boolean chains after the && or || operator, and sort includes. I'm not hand-wrapping selected lines because that would leave the style inconsistent, and the next edit would drift again. Letting the tool decide every break keeps later diffs limited to real changes.

The risk is in places where reformatting could change meaning, so I'll check each one. A braceless if whose body moves to the next line still governs exactly one statement. That includes the ones whose body is a QVERIFY2, which expands to a single statement anyway. The nested case in the continued-driver check, "if (driver == openDriver) QVERIFY2(...)", keeps its two-line body under the same condition. Breaking the loops that accumulate expected, bottom, values, shown and items changes only whitespace.

String literals need the most care. The benchmark's CREATE TABLE text gets split into adjacent literals, and the VALUES template QStringLiteral is split inside the "L %8 UT" token. Adjacent literal concatenation has to reproduce the original text exactly, so I'll check that each split keeps the spaces at the seams. The "terbilang" sentence in receiptRollIsAsTallAsItsContent also moves into a wrapped QStringLiteral, and its two pieces must still join with "ribu " and "sembilan". The malformed XML byte string in xmlErrorsNameTheLine only moves to a continuation line, so its embedded newlines stay intact. Line numbers in that XML are counted inside the string, not in the source, so the error message about the line is unaffected.

Moving the QTreeWidget include into alphabetical order after QScrollBar should be harmless, because these Qt headers don't depend on each other's order. Macro arguments that now span lines, such as QVERIFY_THROWS_EXCEPTION and the multi-line QCOMPARE on txtGrandTotal, keep the same token sequence, so the stringified failure messages stay the same.

For verification there is no new behaviour to test. The existing suites are the check. After reformatting, the layout, export and widgets tests should build and pass exactly as before, and the benchmark should print the same rows and driver counts. I'll also rerun the formatter in check mode on these files to confirm nothing is left to change.